The compile and generate commands each end with their own copy of the same step. That step moves the finished temporary file over the output path. If the move fails, it reports the error and deletes the temporary file. Having two copies invites drift, for example one path forgetting to clean up or printing a different message. Both commands should behave the same, with no change in output or exit codes.

Right now `compile` and `generate` both finish the same way. They call `std::filesystem::rename(temp, out, ec)`. If `ec` is set, they print `out` followed by ": " and `ec.message()` to `std::cerr`, remove `temp`, and return `ExitError`. The two blocks are identical. The difference is what follows on success: `compile` returns `ExitOk` directly, while `generate` goes on to print the candidate count before returning `ExitOk`. I want one small helper placed just above `compile` that does the rename, reports failure, removes the temp file and returns a bool. Each caller then maps that bool to its own exit code. A bool fits better than returning an exit code, because `generate` still has work to do after a successful rename. The helper can use its own local `error_code`, and the cleanup remove can reuse that same object, since any error from the cleanup is ignored anyway, as it is today.

Behaviour must stay identical: the same message text, the temp file removed on failure, `ExitError` on failure, and the "candidates written" line printed only on success. A test should make the rename fail, probably by making the output path an existing directory. It should then check that both commands exit with the error code, print the path-prefixed message, and leave no temp file behind.